The `demo-card` command is too trusting about where and how it writes. An empty DIR argument can end up meaning the current folder. A folder that already holds real recordings can have generated clips mixed into it. Very large `--clips`, `--clip-seconds` or `--width` values produce file names and timestamps that no real card would have. When ffmpeg cannot run, a half-made card is left on disk. The command should only write into a new or empty folder, reject out-of-range numbers with a clear usage error, and leave nothing behind when it fails.

`demo-card` probably resolves DIR, creates it if needed and starts writing `NORMAL/...` clips right away, with numeric options parsed as plain integers. That explains each problem. An empty string resolves to the working directory. An existing folder is written into without checking what it holds. Nothing limits how far clip indexes and start times can run past real calendar dates or the fixed-width name format. The implementation needs a look to confirm each of these, but the fixes are the same either way.

I want every usage problem caught before anything touches the disk, so those paths exit with code 2 and create nothing. An empty DIR fails with a "DIR is empty" message. An existing folder with any entries, hidden or system ones included, fails with "not empty" and is left byte-for-byte intact. Each numeric option gets an explicit range and reports a "whole number from …" message. That check has to cover values that would overflow once multiplied, such as 2147483647 seconds, and not only values just past the limit. I prefer rejecting up front over clamping, because a silently changed count would be confusing.

For runtime failure, such as ffmpeg missing from PATH, the exit code is 1. Cleanup has to remember whether the command created the folder. If it did, the whole folder goes. If the user handed in an existing empty folder, only its contents go, so the folder still exists and is empty afterwards. Deleting a folder the user made would be overreach, and leaving partial clips behind would defeat the point. `--empty-videos` probably skips ffmpeg, but the non-empty check must still run before it.

The test pins all of this down from the outside. It drives the CLI both with a working directory and with a stripped PATH, which may mean the `runCliIn` helper needs an environment parameter; that needs checking. It asserts exit codes, message fragments and directory contents through an `entriesOf` helper that counts hidden and system entries. For bounds, it loops over the limits plus the 2147483647 case and checks that the target folder never appears. For ffmpeg failure, it covers both a fresh name and a pre-made empty folder.